The platform layer can't copy a file or delete a directory with everything in it, and callers need both. Deleting a tree must never reach through a link into what it points at. Copying must replace an existing file of the target name but must not write through a link sitting under that name.

Separately, there is no way for tests to make a file-system change fail on purpose. Recovery paths after a failed delete, rename, directory creation or copy go untested. Tests need to force a chosen mutation on a chosen path to fail, and the failure must look like a real OS error.

Today the POSIX side covers a few basic operations. `remove_file` calls `unlink`. `rename_path` uses `renameat2` with `RENAME_NOREPLACE`. `create_directories` recurses to create missing parents and then calls `mkdir` with mode 0755, accepting `EEXIST`. All of them report `last_os_error()` through `OsStatus`. Nothing copies a file or removes a directory recursively, and no step can be made to fail except by really breaking the file system under the test. The header is gaining declarations for `copy_file` and `remove_directory_tree`, so this file has to supply both, alongside the Windows implementation.

I plan a single fault hook, `mutation_fault(Mutation::..., path)`, checked before each real system call and returned as `std::unexpected(*fault)`. Failures then travel the same `OsStatus` path as genuine errors. In `create_directories` I put the check after the parent recursion, just before the final `mkdir`. A fault keyed on the leaf fires only for the leaf, and each parent meets its own check in its own recursive call. `rename_path` is keyed on `from`, and `copy_file` on `to`, because the target is what gets mutated. The `File` implementations are getting the same checks for create, write and flush, so both platforms and both layers behave alike.

I could reach for `std::filesystem::copy_file` and `remove_all`. They would bypass the hook, though, because a test could not fail the third entry of a tree, and they report through their own error types. So I write both by hand. `copy_file` opens the source read-only. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0755, so a link under the target name makes the open fail rather than be followed. A small `FdCloser` closes both descriptors on every return. `copy_descriptor` loops over `read` and `write` with a 65536-byte buffer, retries on `EINTR`, and finishes partial writes. I keep to plain read/write rather than a kernel copy call for simplicity. The copy does no `fsync`, so callers that need durability still need a look. When the target already exists, truncating it keeps its existing mode, and 0755 applies only to a new file, subject to umask.

`remove_directory_tree` uses `lstat`, so a symlink given as the path, or met inside the tree, is not a directory. It goes to `remove_file`, which unlinks the link itself, and that also passes non-directories through the remove-file hook. For directories I walk `readdir`, skip "." and "..", and recurse on each child through `path_join`. I keep the first failure but still try the remaining siblings, so one stuck entry doesn't leave the rest behind. If any child failed, the directory itself is left in place and that first error is returned. Otherwise the `kRemoveDirectory` check runs, then `rmdir`. A path that doesn't exist fails at `lstat` with the OS error. One edge: `readdir` returning null on error looks the same as the end of the directory, and any leftover entry then shows up as a failing `rmdir`.

The hook mechanism itself, with its enum and its fault lookup, lives in a separate header that this file now includes. Its arming and scoping in tests still needs a look, so that an inactive hook costs nothing and answers empty.

Tests should pin down these behaviours. An armed fault on each mutation returns the injected error and leaves the faulted step undone. A leaf-only fault in `create_directories` still creates the parents. `copy_file` over an existing file replaces its content. Copying onto a symlink fails and leaves the link's target unchanged. Removing a tree that contains a link to an outside directory leaves that directory's contents intact. A fault on one child keeps the parent directory in place, removes the child's siblings, and surfaces the child's error.